The engine can only be asked for a whole search under a time budget. Tests and tools need a way to ask, from any position, whether the side to move has a forced win by fours (or by fours and open threes) within a set number of its own moves and a node cap. The answer should be the winning first move, or nothing when none is found.

Today `Engine::think` hands everything to `searcher_`, and the threat search (`ThreatSearch::deepening`) is only reached from inside the searcher, mixed with its budget and time sharing. I will add a free function beside the engine rather than a method, because it needs no transposition table or searcher state. It builds a `Board` from the position and side, uses `Limits` with no deadline, the caller's node cap and no cancel flag, runs `deepening(max_moves, fours_only)`, and maps a non-negative point back through `board.move_of`. A negative result becomes a default `Move{}`. That means "none found", not "none exists", since the node cap can stop the search early.

A board built straight from a position probably sets stones without filling `history_`, so `stones()` must come from a counter kept in `set_stone`. I also want the mate scores in the searcher's VCF/VCT paths to count the winning line's length consistently. Tests should check a known VCF, a win that needs threes when `fours_only` is false, and an invalid result for both a quiet position and a tiny node cap.